On the non-Windows build, every configuration lookup the launcher makes re-opens and re-parses the whole INI file, so a launch that reads many keys pays for many full passes. Each file should be read and parsed only once per launch, with the same answers as today.

Today DiskIniSource::GetString builds a throwaway IniFile(path) for each call and asks it for one key. On the portable build that means ReadIniText plus FindIniValue over the full text every time. I am giving IniFile a lazily built index held in a private State, but that only pays off if the IniFile lives across lookups. So the source has to keep its IniFile objects. A launch reads two files at most, so a vector of unique_ptr<IniFile>, searched linearly by path(), is simpler than a map and costs nothing. The vector must be mutable, since GetString is const. IniFile's header now has to be included by the source's header, and the .cpp's include of it can go.

Edge cases: WriteString and Delete must drop the cached index so a later read sees the new contents. The Windows IniFile gets an empty State, because the profile functions cache nothing here. A test should check that repeated lookups on one path create a single IniFile, and that a write followed by a read returns the new value.